The clamping ranges for effect parameters are written as literal numbers at each place a setting is copied into a processor. They are repeated there under comments such as "the declared ranges of the fields". Nothing keeps those numbers in step with the ranges the configs declare, so the two can drift apart without anyone noticing. Each range should be defined once, next to the config field it belongs to. Out-of-range handling should be checked in one place rather than in tests scattered across the effects.

Today ChorusSpectralEffect::copyParameters clamps values with literal bounds. Smoothing uses 0–10, width and mix use 0–1.5, detune uses 0–50 and antiWarble uses 0.05–0.95. MovedBands::copySettings does the same for the gains block. These literals copy the ranges declared on the config fields, so any edit on one side silently breaks the other. My fix is to declare each range as a named constant on its config, such as chorusConfig.kWidthRange and gains.kDetailBoostRange, and pass that range to limitedCopy and limitedToRange instead of a separate low and high. That means those helpers need a range-taking form, and each config needs the constants; I still have to check the configs in the other effects. I prefer this to tidier local constants in the processor because the config is what declares the range, so it should be the single source.

Behaviour must not change. Every value stays clamped as before, a NaN still keeps the previous copy, and the fallbacks kInitialDetune and kInitialAntiWarble stay as they are. The per-effect "beyond the range" tests in the Swell, Transients and DecayScale suites move into one declared-ranges test. That test should drive each field with infinity, values past the bounds and huge magnitudes, and expect the same output as at the limits. The NaN tests stay with each effect.